When a restore, or another service run fed through stdin, reaches a stretch where the server works without asking for input (building indexes, for example), a user's stop request is not noticed until the server speaks again. That can take a long time. Stopping should take effect within about a second, even while the server is busy and silent.

Right now feedAndRead loops on isc_service_query. Each send buffer holds only the stdin data item, or nothing. A query with nothing to return can block for as long as the server stays quiet. The loop only checks for a stop between queries, so the stop waits on the server. The service API has a time-out item, isc_info_svc_timeout. I could add it to every query's send buffer with kQueryTimeoutSeconds, which probably stands for one second, followed by isc_info_end. The query then returns on schedule, and the loop gets a chance to notice the stop. Doing the stop check from another thread instead would mean detaching the service handle under the query, which is messier.

The send length is an unsigned short. The stdin piece is limited to 65535 minus its own 3-byte header, and now also minus the 7-byte time-out item and its end marker. So kMaxPiece stops being a constexpr and is worked out from the item's size. The item's length field is two bytes and the value goes in as four little-endian bytes. I append the item after the piece has been resized, so it lands at the end of every query, whether or not a piece is being sent. A test should confirm that a stop during a silent stretch ends the run promptly. It should also check that a maximum-size piece still fits within 65535 bytes.